On x86 processors without AVX2, the SSE2-plus scan path still finds blanks and punctuation in each 16-byte piece with a chain of separate byte compares ORed together. The AVX2 path already does this with one table look-up per byte, which is cheaper. Nearly every processor that qualifies for the SSE2-plus path can do the same look-up, so that path should use it too and run faster on those machines. The white-space and punctuation masks must come out exactly as they do now for every byte value. Processors that lack the instruction must still get a correct scan.

Today `sse2block` builds each 64-byte block's masks 16 bytes at a time. The white mask comes from `white16(v, l, r)`, which combines the line-feed and CR compares with further compares for blank and tab. The punctuation mask comes from `punct16`, which ORs the byte with `lower` and compares it with `openbrace` and `closebrace`, then compares the plain byte with `comma` and `colon`. The AVX2 code instead uses each byte's low four bits to pick one entry of a 16-entry table and compares the result with the byte. SSSE3's `_mm_shuffle_epi8` does the same on 16 bytes. So I want SSE2-plus versions, `white16t` and `punct16t`, built on that instruction.

For white space, the four bytes have distinct low nibbles, so one table covers them all. The table holds `blank` at slot 0, `tab` at 9, `linefeed` at 10 and `cr` at 13, with 0x80 in every other slot. A byte whose high bit is set makes the shuffle return zero, which can never equal that byte. A 0x80 filler could only match the byte 0x80, and that byte has its high bit set, so it also gets zero. For punctuation I look up `l`, the byte ORed with `lower`, so that one slot catches both cases of each brace. `colon` goes at 10, `openbrace` at 11, `comma` at 12 and `closebrace` at 13. The catch is that ORing in `lower` makes some control bytes alias comma and colon: a byte that differs from `comma` or `colon` only in that bit would now match. I mask those out by and-not with `atmost16(v, control)`. That assumes `control` covers those aliases, which I should check against its value.

I could run both versions and pick per call, but the choice belongs with the existing scan-way split. I make `sse2block` a template on `bool lookup`. `sse2batch` passes its `plus` parameter, so only `sse2plusway` gets the look-up, and `sse2block64` passes `false`. `sse2way` keeps plain SSE2, which every x86 processor this runs on has.

The target attributes need care. `SSE2PLUS` gains `ssse3`, and a new `SSSE3` attribute marks the two helpers. I deliberately leave them plain `static inline` and not `always_inline`. `sse2block` uses an ordinary ternary, so even the `false` instance still references them in a dead branch. Forcing them inline into an SSE2-only function would be a target mismatch error. As it is, the compiler inlines them only where the caller's target allows SSSE3. I should still check that `sse2batch<true>` really carries `SSE2PLUS` and that the generated code has no leftover out-of-line calls.

Detection has to follow. In `bestway`, `plus` now also requires `__builtin_cpu_supports("ssse3")`. A processor with popcnt and pclmul but no SSSE3 then drops to `sse2way` instead of executing an illegal instruction. The `avx2way` branch also depends on `plus`, but AVX2 processors have SSSE3 anyway. The header comment on `sse2plusway` and the file's opening comment should say the look-up is now part of SSE2-plus.

The tests should compare `sse2way` against `sse2plusway`, and the plain path too, on blocks holding every byte value 0 to 255 at several positions, and check that the white and punctuation masks match. They should especially cover the control bytes that alias comma and colon under `lower`, the non-lowered and lowered braces, bytes with the high bit set including 0x80, and the byte 0x80 exactly. One more test should confirm that detection chooses `sse2way` when SSSE3 is reported missing.